When the settings file no longer parses, changing any setting overwrites it with a fresh file, and the user's presets in the damaged file are lost for good. The damaged file should be kept somewhere the user can recover it by hand. If keeping it fails, nothing should be written.

Right now `AppSettings::modify` takes the cross-process lock and calls `props.reload()`, ignoring what it returns. It then applies the change and calls `saveIfNeeded()`. If the file on disk is corrupt, the reload fails and leaves `props` empty or partial. The change goes onto that state, and the save replaces the corrupt file. The user's presets, which might still be recoverable from the broken text, are gone. I want to check the reload result. On failure, I copy the current file to a sibling named after the settings file with ".damaged" appended. I use `getNonexistentSibling` so an earlier backup is never overwritten. If the copy fails, `modify` returns false and writes nothing.

Why not refuse to save at all while the file is broken? Because then the user stays stuck on a broken file. Backing up and then proceeding lets them keep going without losing data. One edge case: if the file simply doesn't exist yet, `reload()` probably returns false there too. Then `copyFileTo` fails and `modify` refuses every first write. I need to look at how reload reports a missing file before relying on this. Tests should cover three cases. A garbage file leads to a backup with the original bytes plus a saved change. A second corruption produces a new backup instead of overwriting the first. A failed copy means the file on disk is left alone.